Several form files each carry their own private copy of the same small helpers. One creates a push button with a caption and an object name. Another writes text into a table-widget cell, creating the item if it is missing. A third reads a cell's text back. The copies are identical in behaviour, but they are spread across the challenge, pair-results, repartition and attribution forms, so any fix or tweak has to be made several times and they can drift apart. I want one shared implementation in the platform forms layer that every form uses. Buttons and grids must behave exactly as they do today.

In this form, the pair-results window, an anonymous namespace defines two helpers. The first, `bouton`, creates a `QPushButton` with a caption under a parent and sets its object name from a `const char*` through `QLatin1String`. The second, `poser`, looks up the item at a row and column of a `QTableWidget`, creates a fresh `QTableWidgetItem` and installs it if none exists, then sets its text. The constructor uses `bouton` for the Internet, open, save, calculate, result-save, result-open, print and quit buttons. `titresGrille` and `remplirGrille` use `poser` to fill `Grille`.

The challenge form has the same two helpers plus `cellule`, which reads a cell's text or returns an empty string when the item is missing. The repartition and attribution forms repeat `bouton`. Nothing is wrong with any single copy. The problem is the duplication: four or more files each carry the same code. The forms layer already has a shared controls unit (`platform/forms/controls.h`, which holds `TPanel` and the radio-group machinery), so it is the natural home for these.

I'll add `newButton`, `setCellText` and `cellText` to the `platform` namespace in that controls unit. They keep the exact bodies: same object-name conversion, same create-if-missing logic, same empty-string fallback. I keep the signatures the same as the local versions, including `const char*` for the name, so call sites change only in the function name. I considered two alternatives. Giving each form a private subclass would spread the code back out. Making the names richer, for example English parameter names with default arguments, adds surface that nobody needs. A plain free-function move is the least risky.

In this file the work is to include `platform/forms/controls.h`, delete the two local helpers and qualify the calls with `platform::`. I use the explicit qualifier even in the files that already have `using namespace platform`. That keeps call sites uniform and avoids any clash with helpers that remain local, such as `edit` in the repartition and attribution forms, which stays put because its signature differs between those files. The local `points` helper and `PrefixeResultat` are specific to this form and stay. The other forms get the same treatment, and the challenge form's `cellule` callers switch to `cellText`. The controls source needs `QPushButton` and `QTableWidget` includes. I also need to check that the header declares all three functions and forward-declares or includes the Qt types it mentions.

Edge cases are unchanged because the logic is byte-for-byte the same. In `remplirGrille`, writing to a cell that was never populated still creates the item. Rewriting the header row in `titresGrille` reuses the existing item rather than leaking a new one. Grid sizing is the caller's job, as before: `setItem` on an out-of-range cell is Qt's behaviour either way, so I don't add bounds checks that would silently change semantics.

For tests, I'd pin down the shared helpers directly. `newButton` should return a button parented correctly with the given text and object name, since other code may look widgets up by name. `setCellText` should create an item in an empty cell, and a second call on the same cell should keep the same item pointer and update its text. `cellText` should return an empty string for a missing item and the stored text otherwise. A smoke check that this form's header row still reads "Class." through "P.C." would confirm the wiring.